When the window program starts on a machine with no usable display (an SSH session, a headless box, or a DISPLAY that points nowhere), Qt aborts with its own fatal message about the platform plugin. That output is long, confusing to operators, and gives no hint that the same program can send to the clocks without any windows. What we want is a single clear line on stderr. It should say that the window program needs a display and why none is available: not set, or the named DISPLAY or WAYLAND_DISPLAY cannot be opened. It should also give the exact command to run with --service instead, followed by a non-zero exit. When a display is found, nothing about the normal output should change.

Today main builds a plain QApplication on the stack right after trimming argc down to qtArgc. If the platform plugin cannot connect, Qt prints a series of warnings and then a fatal message, and the process dies inside the constructor. Our code never gets control back, so nothing after that point can help. The only hook that sees this happening is the Qt message handler. So I install a handler before constructing the application and remove it right after construction succeeds.

While the handler is installed, it holds every non-fatal message along with its type and category. Once a display has been opened, I restore the previous handler and replay the held messages through qt_message_output, keeping the category, so normal logging looks the same as before. On a QtFatalMsg, the handler discards what it has held and reports the cause itself. If DISPLAY is set, it says that display cannot be opened. Otherwise, if WAYLAND_DISPLAY is set, it names that. If neither is set, it says DISPLAY is not set. It then prints "<program> --service" followed by the original argument, when there is one, so the operator can copy the line directly. I call std::_Exit(1) rather than returning, because Qt aborts after a fatal handler returns, and _Exit skips destructors of a half-built application. Because the handler is a plain function pointer, the search state has to live behind a file-scope pointer. It is set only for the duration of the constructor and cleared afterwards.

The application now comes back as a unique_ptr from a helper, so main holds it through that pointer. It must stay alive for the whole of main, exactly as the stack object did. The event log header is included here as it is in the other programs, which are moving their local logging categories into that shared place. I should check whether StartLogFileOf installs its own handler. Since it runs after construction, restoring the previous handler first keeps the order intact.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check for exactly one line on stderr and exit code 1. It should repeat this with DISPLAY pointing at a display that does not exist and confirm the line names it, and check that the suggested service command carries the argument. With a valid (for example virtual) display, Qt warnings should still show up, with their categories, in the same order.